The cancellation tests in the audio-to-text resilience suite and in the call policy suite each hand-roll a sleep-and-poll loop to wait for the proxy's connections to close. The loops use different iteration counts, so the two tests wait different lengths of time. The fault proxy should answer "did every client connection close within this time?" itself, so these tests share one consistent, readable wait.

Today `AudioToTextResilienceTest.CancellationEndsTheConversionAndItsTransfer` polls `proxy.open_connections()` up to 400 times with 5ms sleeps and then asserts the count is zero. `CallPolicyTest.CancellationEndsTheCallAndItsConnection` does the same with 200 iterations. Both files pull in `<thread>` only for that sleep. The real budget is hidden in a loop count, and the two tests disagree on it. Teardown is asynchronous, so some wait is needed, but the waiting belongs in `FaultProxy`, which owns the state and its mutex.

I'm replacing `open_connections()` with `all_closed_within(milliseconds)`. It reads `state_->open` under the lock, returns true once that is zero, and returns false once a `steady_clock` deadline has passed. Between checks it sleeps 5ms outside the lock. Because the zero check comes before the deadline check, a zero limit still checks once. Both tests then become `EXPECT_TRUE(...(2s))`, and their `<thread>` includes go away. The proxy's source file probably needs `<thread>` and `<chrono>` available, which I still need to check. Any other callers of `open_connections()` also need a look.